Copying a decoded game frame onto a 32-bit surface first clears the whole surface, and then every pixel gets written over anyway. That wasted pass costs time on each frame load. Loading should skip the redundant clear whenever the copy is certain to fill every byte.

Right now CopyFrameToSurface calls SetSize on the target surface. In TDIBX, SetSize forwards to the bitmap's SetSize, and I take that to zero the pixel storage, though I still need to confirm it. After that the copy loop writes every row. When the surface is one of our own TDIBX objects at 32 bits, the rows have no padding, so the copy covers every byte and the clear is wasted work. I want a sibling method, SetSizeForOverwrite, declared next to SetSize in the class. It forwards to the bitmap's matching method and records width_ and height_ the same way SetSize does. I am deliberately not making it a virtual override and not adding a flag to SetSize. Other TCustomDIBX implementations can't promise anything about their row layout, so the caller should opt in only after a dynamic_cast to TDIBX succeeds.

The caller has to be strict. It uses the new path only when the surface is a TDIBX, the bit count is 32, the source is stored at 24 or 32 bits, and the picture is not empty. Every other case falls back to SetSize. That fallback matters most for palettized or padded formats, where bytes left unset could later be read. A test should load a 24-bit and a 32-bit frame into a surface that was dirty beforehand and check that every pixel matches the source. It should also check that an 8-bit source still gets a cleared surface.